The test fakes for message boxes and the coefficient list take more lines than their behaviour needs, as part of a wider tidy of the test sources. Make them more compact without changing what they record or return, so existing tests keep passing as they are.

FakeMessaggi::MsgBox records each box, then returns mb::Ok early if no scripted answer is queued; otherwise it takes the front of risposte, pops it and returns it. FakeCoefKLista::Svuota spreads two statements over a multi-line body: it clears voci and resets selezionato to -1. Neither has a bug; they are just longer than the rest of this tidy wants. I can fold MsgBox into one const int r picked with a conditional, then pop only when the queue is not empty. The empty case matters most: it must still return mb::Ok and must not pop from an empty deque. For Svuota I can join the two statements with a comma on one line. This works even though clear() returns void, because a void left operand is allowed in a comma expression.

Nothing else depends on how these bodies are laid out, so no callers need to change. Other test files are being trimmed in the same pass. No new test is needed for the fakes. The check is that every test using FakeMessaggi with scripted or empty answers, and every use of Svuota, behaves exactly as before.